Closing the stage window while playback ticks are still running can crash or misbehave. The main thread destroys the native surface while a tick on another thread may be drawing into it, and later ticks can still try to use the surface after it is gone. Surface teardown should wait for any frame in progress, frames should skip cleanly while there is no surface, and drawing should resume once a surface exists again. Separately, when shared-context set-up ends early, the view never shows any frame, even on resize. It should still draw in that case.

Today `OpenGLView` decides whether a surface exists by calling `handle()`, both in `lock()` and in the first-frame path of `flushOutput()`. Nothing ties that check to the view lock. A close accepted on the main thread destroys the platform window whenever it happens. So a tick thread can pass the `handle()` check, or be halfway through a frame, while the surface underneath it goes away. The lock already serialises frames against each other and against `update()`, but surface creation and destruction happen outside it.

I want the surface's lifetime to be observed under the same lock. Qt reports both ends through a `QEvent::PlatformSurface` event. So I override `event()`, take `viewLock_` there, and record in a new `surfaceReady_` flag whether the event is SurfaceCreated or about-to-be-destroyed. Taking the lock means a frame in progress on another thread finishes before the surface may go. On destruction I also call `doneCurrent` if the context is current and clear `contextCurrent_`, so no later frame assumes a live binding. `lock()` and the first-frame check then test `surfaceReady_` instead of `handle()`. When the surface comes back, the flag turns true and the next `lock()` makes the context current again. I take `viewLock_` directly rather than calling `lock()`, because `lock()` would try `makeCurrent` as a side effect. I still need to confirm that the mutex tolerates being taken in `event()` if the main thread already holds the view lock. `lockDepth_` suggests it is recursive, but I should check. The header gets `Q_OBJECT`, and the source file needs `<QPlatformSurfaceEvent>`.

The destructor has a subtle case. If I leave surface destruction to `~QWindow`, the object is no longer an `OpenGLView` by then. The virtual `event()` would not run, and the teardown would bypass the lock. So `~OpenGLView` calls `destroy()` first, while the override is still in effect, and only then releases the drawing context as it already does.

`flushOutput()` pairs `lock()` and `unlock()` by hand, with an extra `unlock()` on the early return. I replace that with a `std::unique_lock` over the view itself, which is already Lockable through `lock()` and `unlock()`. Every exit path then releases the lock, and the "no surface, no frame" return becomes a plain return.

For the case where set-up ended early and `drawingContext_` is null, the first-frame path currently does nothing, so resizes show nothing. I let it create a plain `QOpenGLContext` with `platform::defaultPixelFormat()`, but only when called on the view's own thread. A context created on a tick thread would carry the wrong thread affinity, and the main thread is where resize-driven frames come from anyway. If no context exists off that thread, the frame is simply skipped. A few over-long lines around `glViewport` and `turnRight` and `turnLeft` get rewrapped while I'm here, with no change in behaviour.

The existing test already holds one frame open on another thread and checks that a second frame and an `update()` wait for it. I want to extend that test so a surface destruction on the main thread also waits for the held frame. It should then check that later frames output nothing while the surface is gone and output again once it is recreated. I'd also like a check that a view without a shared context still produces frames from main-thread output after it is exposed.